Layered windows push the whole client-size frame to the system on every WM_PAINT, even when only a small control was repainted. Large or animated skins pay for every pixel on every paint. Separately, the skin preview tool and the skin-tree tests get their frames from `render_frame`, a second paint path that lays out and paints the whole client area into their own bitmap. That is not what the window shows on the desktop, so the two can drift apart. Layered windows should send only the repainted part where the system allows it. Tools and tests should read back the frame the window's own paint cycle produced and see when frames are shown, and over which area.

Today `handle_paint` paints the dirty rectangle into the off-screen DIB. For a layered window it first clears that band to zero, then copies visible native child windows in through WM_PRINT and runs the post-paint controls. After `repair_alpha` it calls `UpdateLayeredWindow` with the full client size. So every paint ships the whole frame, however small the invalidation. Beside this sits `render_frame`. It re-runs layout, sends "windowinit" on the first layout, memsets and paints the whole client area into a caller's DIB, and fixes alpha itself. It duplicates the paint logic with small differences: a `GdiFlush` and per-pixel `repair_gdi_alpha`, or forcing alpha opaque. The preview tool and the tests trust it as "what the window shows", but it is not that path.

I will split the painting half of `handle_paint` into a `paint_frame` helper, with the native-window copy in its own `copy_native_windows`. The layered push moves into `push_layered_frame`, and `render_frame` goes away entirely. I could keep it and make it share the helper. But callers would still bypass WM_PAINT, layout timing and the real update region, and that mismatch is the complaint. Driving the real window is more honest. So I will expose the off-screen bits, their size, a frame counter, the last shown rectangle and a hook list fired per frame. While splitting, I will add a `GdiFlush` before `repair_alpha` so GDI output is really in the bits when alpha is repaired.

For the partial push I use `UpdateLayeredWindowIndirect`, looked up from user32 like `UpdateLayeredWindow`, because it takes a dirty rectangle and the system keeps the rest of the previous frame. It is missing before Vista, so a null pointer means pushing whole. If the indirect call fails, I fall back to the full `UpdateLayeredWindow` and record the whole frame as shown. A frame is counted only when a push actually succeeded.

The delicate part is knowing when a partial push is wrong. A window that has just gained WS_EX_LAYERED has no retained frame and shows nothing until given a whole one, so that path sets a push-whole flag. A freshly created off-screen bitmap holds nothing, so the paint rect becomes the whole client and the flag is set too. Resizes and layered-mode changes also force whole, through the `size_changed` flag and `m_layered_changed` that `handle_paint` already has. A dirty rect equal to the full client counts as whole as well. The flag starts true and clears only after a successful push. For non-layered windows, the BitBlt of the paint rect is the shown frame.

The preview tool must stop calling `render_frame`. Instead it shows the window without activating it, pumps `UpdateWindow` for at most 8 rounds while an update region remains, and reads `get_frame_bits`/`get_frame_size`. `render_frame` used to force alpha to 255 for non-layered windows, so the tool now treats those pixels as opaque itself. It also needs WS_EX_NOACTIVATE so showing does not steal focus. The tests' `Frame` helper changes the same way and asserts that at least one frame was shown. Other callers of `render_frame` probably exist and still need a look.

Tests should pin down four things. The first frame of a layered window is reported as the full client rect. A later small invalidation on a layered window yields a last-frame rect equal to just that area. Resizing brings back a whole-frame push. The counter and hooks advance once per shown frame. The layout assertions in the skin-tree tests should still hold when the frame comes from WM_PAINT.